The operand layout of the GL extension commands (the client-array draw and the texture/blend commands from 0x9000) is spelled out in several places. One place has private word-offset enums, another a bare table of word counts {26, 2, 4, 2, 5}, and elsewhere raw indices like word(1). These can drift apart silently. The layout should be described once, in the shared protocol header, and every reader should use that description.

Today the client-array draw code keeps its own enum: kModeWord through kIndexAddressWord, kFirstDescriptorWord = 6 and kDescriptorWords = 5. decode_descriptor reads the enabled word at w and the other fields as w + 1 through w + 4. The dispatcher checks lengths against a literal table {26, 2, 4, 2, 5} and reads operands with command.word(1), f32(2) and f32(3). The count 26 is only implicitly 6 + 4 × 5, and nothing ties it to the offsets. Adding or reordering a word would need edits in three places with no compiler help.

I'll give each command a small struct of word enums in the protocol header. kWords ends the enum of each texture and blend command, so the word count follows from the last operand. For the draw, kWords is kFirstArray + kArrays * kArrayWords, with kArrays = 4 and kArrayWords = 5. A separate struct covers the offsets inside one descriptor. Nested enums keep the names scoped without dragging in enum class casts.

The draw code then aliases these structs and static_asserts that kArrays matches its own kArrayCount. kWordCounts is built from the kWords values, and the existing static_assert on its size still holds. The derived values must equal the old literals exactly (26, 2, 4, 2, 5). A test should decode a full 26-word draw and reject any command of another length.